Our file outputs do not share one way of writing. BMP tiles are written in place, so a failed or interrupted write can leave a truncated image where the previous good tile was. Settings files are replaced via a temporary file, but its name depends only on the process id. Two saves of the same file in one process can therefore collide, and a leftover of that name is simply truncated. I want every output to replace its target whole or not at all, following symlinks, keeping permissions and leaving no temporaries. A failed settings read should also say why it failed.

Today `IniFile::Save` handles the replacement itself. It resolves a symlink through `SaveTarget` and opens `target.<pid>.tmp` with `O_TRUNC`. It copies the old mode with `fchmod`, then writes through `WriteAll`, runs `fsync`, closes and renames. The steps are sound for one writer. The weak point is the name: it is fixed per process, and opening it truncates whatever is already there, including a temporary another job in this process is still filling. The folder is never synced, so the rename itself may not survive a crash. The BMP writer is worse off: `fopen(path, "wb")` destroys the old tile before a single byte of the new one is written.

The obvious fix is to copy `Save`'s sequence into `WriteBmpFile`. That would give us two copies of the same subtle code, both with the name collision. Instead I am moving the logic into a shared `platform/atomic_file` unit and reducing `Save` to `WriteFileAtomically(path, Text(), error)`. The BMP writer hands the same function a `string_view` over its buffer. The shared code reserves a fresh temporary name with `O_EXCL`. The name comes from the pid plus a per-process atomic counter, keeps the folder and extension, and is retried on `EEXIST`. After the rename the folder is synced on a best-effort basis. Symlink resolution moves over with it. With all this gone from the settings file, `SaveTarget`, `WriteAll` and the `fcntl`/`sys/stat`/`unistd` includes are no longer needed there.

Edge cases: saving through a symlink must replace the target and leave the link in place. A file that already exists keeps its permission bits. A writer that fails, reports its own reason or throws must leave the previous file untouched and no temporary behind. Error text changes from `ErrnoText("cannot write", temp)` to the path followed by the system reason. Callers or tests that match the old wording probably need a look. In `ReadWholeFile` I save `errno` before `fclose` and restore it afterwards, so the message built by `ErrnoText("cannot read", path)` reports the read error rather than whatever closing left behind.

The tests for the shared unit should cover several things. Temporary names must keep folder and extension, differ between calls and be recognised, while look-alikes such as `a.tmp.bmp` are not. A replacement must keep mode 0640 and leave only the target in the folder. A symlink must survive a save. Every failing writer must leave the old contents and a clean folder. The existing settings and BMP tests should pass unchanged apart from any message wording.